The loudness tests depend on wall-clock sleeps. They pause every 100 ms of audio so the workers keep up, then wait before they read, because a window that reaches a busy worker is dropped. That makes them slow and timing-dependent, and they can fail on a loaded machine. The tests should feed audio as fast as possible and still read complete, deterministic results.

Today `feed` sends 10 ms blocks and sleeps 300 µs after every tenth one. `settleAndRead` sleeps 30 ms before the extra block that carries worker results into the meter. Both exist only because the loudness core drops a window when the worker is still busy with the previous one, so the tests pace themselves like a real-time host. The sleeps cover a race; they do not remove it. I'd rather the meter evaluate every window when it is not running in real time. The collector thread is gaining a semaphore-backed `waitUntilIdle`, so a caller can block until the pending work is done instead of polling against a deadline.

With that in place, I drop both sleeps from these helpers and keep the single extra block before `readNow`. The stress helper and the processor-state tests need the same cleanup, including the retry loop that waited on the worker. Those tests should pin down that a -23 LUFS tone reads 0 LU straight after the final block, with no waiting at all.